When a move leaves the mover's own king open to attack, the board shows no check mark. Only the king of the side to move is ever checked. Stepping back through a game, such as to the ply where black's 士6进5 leaves its king in the cannon's line, should mark that king too.

In syncBoard I work out the check mark only for the king of `position.toMove()`. I call KingAttacked for that side, guarded by bothKings(), and set `view_.CheckedKing` when it is attacked. A king left open by the side that just moved is never looked at. So a shown ply where black has exposed its own king, with red to move, gets no mark, even though that is the position the user is examining.

I'll loop over both sides in order, the side to move first, then the other. I'll keep the same bothKings guard, mark the first attacked king and stop. Keeping the mover first means an ordinary check still wins if both kings happen to be attacked. When a king has been taken, bothKings fails and nothing is marked. The test should pin down ply 4 marking Square{4, 0}, then {4, 9} on the turned board, and nullopt after the king is captured.